When a web message is very large, with one string big enough that the bridge parses it separately, and a lone surrogate escape sits in a different string, the message probably no longer reaches the host. Small messages with the same cut character already dispatch correctly. Large messages should behave the same way: the host call happens once. Test failure output should also stay readable.

BridgeTest.EachMessageReachesTheHostOrTheLibraryOrNothing already feeds HandleWebMessage a table of inputs, and each must produce exactly one recorded call. Lone surrogates such as "\udc00" in small set-window-size messages already resolve to "size 5x6", and a cut "\ud83d" in an extension message goes to the library unchanged. What the table lacks is a message big enough that its longest string is parsed apart from the rest. I expect that path is where a lone surrogate in some other string makes the whole message fail, or get routed wrongly. The fix in the bridge's parsing still needs a look. It has to treat the oversized string and the short strings by the same rules, so that a bad character in the short one neither drops the message nor depends on the large one.

For the test, I build a set-window-position message with windowX 5 and windowY 7. It carries a "pad" array holding a 1 MiB run of 'x' followed by "\ud800", and the expected result is exactly "position 5,7". Printing that input whole on failure would flood the log, so the streamed context becomes text.substr(0, 100). That works for both the string_view and std::string entries and still names the message type. A short comment explains why the padding is that size and where the cut character sits.